Place names with accented Latin letters cannot yet be written in plain base letters while keeping their capitals. The name folding we have is meant for matching. For display or output that needs unaccented text, "Müller" should become "Muller" and "Łódź" should become "Lodz". Every letter of Latin-1 and Latin Extended-A should be covered, and all other characters should pass through unchanged.

FoldName already walks the text with NextCodePoint and looks each code point up in kLatinFold, which covers kFoldFirst up to kFoldEnd. That table gives lowercase base letters, so its output suits matching but loses case. I want a sibling function that reuses the same table and the same decoding. For each code point it copies the original bytes when the table gives no base or only a space (probably the signs, such as U+00D7). Otherwise it writes the base letters, capitalising the first one when the source letter was a capital. I prefer this to adding a second, cased table. Case in these blocks follows a regular pattern. In Latin-1, everything below U+00DF is a capital once signs are excluded. In Extended-A, capitals sit on even code points, except in the odd-capital runs U+0139..U+0148 and U+0179..U+017E. U+0138 and U+017F have no capital.

Only the first letter of a multi-letter base is raised, so Æ gives "Ae". ß at U+00DF stays "ss". U+0149 and U+0178 need checking against the parity rule. A test should pin down "Müller" and "Łódź", a capital from each odd run next to its lowercase partner, ĸ and ſ, ×, and non-Latin text passing through unchanged. The declaration also goes in the header.